The app's startup still runs web-engine setup steps before the application object is created and before the first window opens. That engine is no longer part of the app, so these steps do nothing useful, and main should stop depending on them.

Right now main sets the umask and then calls KZWebEngineSetup::beforeApplication() before constructing QApplication. Later, after installing the signal handlers and just before logging the app home, it calls KZWebEngineSetup::beforeFirstWindow(). The include exists only for those two calls. If the web engine is no longer used, both hooks are leftover coupling. They probably still set environment variables or attributes that no longer matter. They also keep the setup unit and its dependency linked into the binary.

I'm removing both calls and the include outright. Turning the hooks into no-ops would leave dead indirection behind. The order of everything else stays the same: the umask before QApplication, and quitOnSignals before the log line and KitFont::reportMissingFaces(). I still need to check other places that use the setup unit, the build files that list it, and anything that relied on environment it set up. A smoke test should confirm the app still starts and opens its first window.